Reading a replay script from a pipe gives different answers depending on timing. A pipe that has no writer when it is opened is refused as unreadable, but one whose writer writes nothing is not. An empty or comment-only script is not reported at all. The tool should give one clear script error, saying the script has no commands, in all of these cases.

Today read_script_file opens a FIFO or /dev/stdin without waiting. If no writer is attached yet, it refuses the pipe and returns SCRIPT_UNREADABLE (4) with "cannot read PATH". A writer that opens and closes without writing is a different case, and going by the comment it probably reaches the parser as an empty script. From outside, the two cannot be told apart, and whether a writer has arrived by open time is a race. So the same user action can give two different results. I am making both cases produce the one answer, REPLAY_SCRIPT_ERROR with "the script has no commands ...". An empty file or one with only comments gets the same message, because any script without a command is a mistake. Opening still never waits. Missing paths, folders, devices, sockets and read errors stay unreadable.

The bare numbers move to the named codes REPLAY_DONE, REPLAY_SCRIPT_ERROR and REPLAY_SCRIPT_UNREADABLE from script_parser.h. The output parameter becomes a Script, which keeps names apart from the commands and exposes them through command_name. Callers, the web page entry, the recorder checks and the tests all need updating. Tests should pin down that an empty file, a comments-only file, a pipe with a silent writer and a pipe with no writer all give the same error.